When a baud rate is set, the simulated link sends bytes faster than a real serial line would. The first byte of every write leaves at once, without its own time on the wire. Each write also starts its timing afresh, so a second burst written straight after another (such as a broadcast frame just before a reply) overlaps the first. Each byte should arrive only once its last bit is on the wire, and never before the byte ahead of it has left, even across writes. Hosts that depend on timing then see what real hardware would give them.

Today writePaced reads the monotonic clock once per call and schedules byte i at start plus i byte-times. Byte zero's due time is therefore the start itself, so it goes out with no wire time. Because start is taken again on every call, nothing remembers that an earlier burst may still be on the wire. Two writes in quick succession, as in a broadcast ahead of a reply, come out faster than the baud rate allows. The fix needs state that outlives a call. I am adding a member wireFreeNs, meaning the moment the last paced byte has fully left. For each byte I read the clock, take the later of now and wireFreeNs, add one byte-time, and sleep until then before writing. If the link has been idle, the byte starts from now rather than from a stale time in the past. The member starts at 0, so the first byte also starts from now.

I compute byteNs once and reuse it. The integer division then truncates on every byte instead of once over the whole burst, but the drift is under a nanosecond per byte, which does not matter. The clock is read before every byte, which is cheap. std::max needs <algorithm>. Clock.h looks unused here now, though that needs checking. The header comment on write should say each byte leaves once its wire time is over. A new test runs a scenario with a broadcast ahead of the reply and checks that the elapsed time is at least the combined wire time of request and reply minus a small tolerance, and under half a second above it.